The binary screen needs the whole file in memory before it can work. It also keeps a highlight byte for every byte of the document. Large files therefore cost their full size twice, and while they load, pages show up piecemeal as parts arrive. I want the binary screen to page, search, step through hits, jump to positions and redraw after edits by reading only the bytes it needs from the open document. The read-progress handling should go away. Highlights from a search should belong to the search, not to the document's storage, so that large files stay usable.

Today `BinaryView` treats the document as one contiguous block. `Marks()` turns `HighlightMarks` into a writable span. `MatchBytes` and `RunSequenceSearch` take `Data()` plus that span, and `StepToMarkedByte` takes the span alone. `ShowSequenceHit` ORs `kSequenceMarkBit` into each byte of the hit. `StepByteHit` cuts the marks to the data size and works with `std::size_t` positions. On top of that there is a progressive-read mode. `ShowReadProgress` listens to `ReadProgress`, tracks `readPath_` and a `shownIn_` bitmask over the current page and the two after it, and rebuilds or repaints as pages come in. `paintEvent` holds back `FirstPagePainted` until `screen_.PageIn(CurrentPage())` holds. `ShowNewDocument` also keeps the user's page when a read they watched finishes.

The cause of the problem is that the document owns a full copy of the bytes and a parallel mark array. Progressive reading only hides the load time; the memory is still spent. The document is changing to read through a block cache: `Read(offset, span)`, `ReadRange`, `Length()`, `Name()` and `Path()`. Once that is in place, none of the in-memory assumptions here hold, so every caller has to ask for bytes instead of indexing them.

The code itself suggests keeping the read-progress path and only swapping `Data()` for reads. I would rather drop it. When reads are on demand, a page is available as soon as it is asked for, so `PageIn`, `readPath_`, `shownIn_` and the end-of-read special case in `ShowNewDocument` lose their purpose. A new document now always goes back to page 0 and resets `pagePainted_`. `paintEvent` emits the signal on the first paint with pages. For the searches, I give them a small reader callable built from the document's `Read`, plus `Length()`. This is better than handing them the `DocumentBuffer`, because the search code stays independent of the document type and can be tested with any byte source. Marks move into `Shared().searches.marks`. `ShowSequenceHit` adds a range there instead of setting bits byte by byte.

Edge cases need care. Marks no longer disappear when the document's array is replaced, so `ShowNewDocument` must clear them explicitly. Otherwise an old search would still light up new data. Bounds checks in `JumpToPosition` and `ShowSequenceHit` now compare against `Length()`, and the sequence hit end is still clamped to the size. Positions in `StepByteHit` become `std::int64_t`, which removes the casts and matches `ShowHit`. A file that shrinks or disappears after opening can no longer be trusted to be in memory. The binary screen probably marks such a page as unreadable when `Read` returns short, and that path deserves a look.

Other code changes along with this. `BinaryScreen` stops using `ShownLength`/`PageIn` and probably reads one page's bytes and marks per build. The search functions change signature. `Save` checks `Path()` and `RefuseWithoutData` checks `Name()`. Callers that peeked at `DocData` or `LastBuildWasText`, such as the main frame's paste tests, probably need to switch to reading ranges and to asking the screen whether it shows text.

Tests should pin down several things. Reads across cache-block boundaries and up to the end must return the same bytes as the file. The reads must be cut at the end of the document, and a final 0x00 must still read as 0x1A. On the view side, a new document clears both search states and marks. Stepping through marked bytes, and rerunning the searches after an edit, must give the same hits as before.